Computing a sum, average or similar over a whole selected column in the grid is slow on large record sets, especially paged ones. Every cell is fetched row by row and formatted to text, then parsed back into a number. Whole-column selection totals should come back quickly even for big sets. They must still give the same numbers the grid shows and stop at the same first empty cell.

Today ComputeSelection hands ComputeSelectionText only a per-cell reader that calls model_->CellText(row, column) and records lastRow/lastColumn. For a whole-column block (firstRow < 0) that means every row goes through Recordset::Cell. On a paged set that probably pulls whole pages through the cache. Then each cell is formatted to a string and read back as a number. The cost is mostly the per-cell fetch and the text round trip, not the arithmetic. Rather than speeding up Cell or caching text, I want a column path. The recordset streams one column's Values in order through a new ScanColumn, which reads only that column from the page file under the source mutex. In the form I pass ComputeSelectionText a column callback that scans the set. It asks the formatter for ShownNumber(v, kind) so the number comes straight from the value. It falls back to Format plus NumberReader only when the value alone cannot say what the text shows.

The edge cases must match the text path. A null value ends the scan, as does a formatted empty string. lastRow must count the rows taken so error reporting still points at the right cell. With no recordset the callback simply returns. Because ScanColumn forbids reading the set's rows from visit, the callback must not call CellText. ComputeSelectionText needs a new parameter to use this. Tests should check that a paged scan matches Cell() for sorted and filtered sets, stops at the row where visit returns false, and returns RowCount() otherwise.